Undoing a settled payment, by reversing it or by deleting it, writes to several tables: the payment records, the arrears records, the customer record, customer history and the run log. Nothing today shows what happens if the process dies partway through. A crash could leave a half-undone payment, with the arrears restored but the customer's paid total not, or the reversal row written without the original being marked. We need proof, on both database engines, that a crash at any point leaves either the full state before the undo or the full state after it, and never a mix.

The existing undo tests cover the normal path and the race between two workstations reversing one payment. They check that `交费明细表`, `欠费明细表` and `客户资料` come out right when the undo finishes. None of them stops the undo midway. Atomicity is the property that matters most for money, and nothing currently tests it. An exception thrown inside the undo would not be a real test either: the stack unwinds, scoped transaction guards roll back, and the test sees cleanup that a killed process never performs.

So the test needs a real abrupt exit. I fork a child. It opens its own connection through `testDatabase().connect()`, because it must not reuse the parent's handle. It arms a hook on `Database` that ends the process after its n-th statement with a distinct fault exit code, then calls `undoBy`. That hook, `exitAfterStatements` together with `kFaultExitCode`, may still need adding or checking on the `Database` side. The child leaves through `_exit`, so no destructors or atexit handlers run. It exits 0 if the undo reports done, 1 if it does not, and 2 on any exception. The parent accepts only a normal exit with code 0 or the fault code. A 1 or a 2 means the undo refused or threw, which is a failure of its own.

To compare states I need a snapshot of every table the undo writes. I add a helper, `everything`, which dumps `交费明细表`, `欠费明细表`, `客户资料`, `历史客户资料` and `运行日志` as sorted text. It drops `编号` and `操作时间`, probably because surrogate keys and log timestamps are not something the rolled-back state should be judged on. Sorting makes the comparison independent of row order. I take the snapshot once, after setting up a customer with an opening fee and paying 900.5, so that the item is settled and the undo has to bring it back.

The loop runs n upward from 1, with a ceiling of 100 so that an undo that never finishes fails the test instead of hanging. After each child, I reopen the database. On SQLite I also require `PRAGMA integrity_check` to return "ok". If the snapshot equals the state before, the child must have been cut off, so a 0 exit there is an error. Otherwise the state must be the complete after-state: arrears back to 900.5, paid total at 100, `是否欠开户费` back to "是", the original row marked "被冲" for Reverse and unmarked for Delete, and the customer's payment rows numbering 3 for Reverse and 1 for Delete. A crash between the commit and the return lands in this branch with the fault code, and it is correctly accepted. A half-written state matches neither branch and fails.

Two guards keep the test honest. First, `crashesBefore` must exceed 5 by the time the after-state appears. The undo spans several tables, so if it finished at n=1 the hook is not counting statements and every "crash" proved nothing. Second, I reopen the connection fresh each round and release it before the next fork, so no cached state hides what is on disk.

I run both actions in one test, on different addresses, with `SCOPED_TRACE` naming which one failed. The suite runs on both engines through `HC_ON_BOTH_ENGINES`. The fork and wait calls need `sys/wait.h` and `unistd.h`.